When a SAP exchange throws, or a user gives an invalid IP address, the failure goes out as an ordinary status line. Nothing distinguishes it from normal output, so a failed command looks like a successful one. These failures should be reported as command errors, the same way other failing commands should report them.

Today `exchange` catches both std::exception and unknown exceptions and writes "SapInterface Exception - ..." through `shell::status_writeln`, then returns false. `sap_open_ip` rejects text that fails `platform::valid_ipv4_text` with "Invalid IP Address ..." and returns `sap_ip_not_found`. Both messages are real failures, but they go through the same channel as informational chatter. Whatever consumes the output (a script, a macro, the command window) probably cannot tell them apart from normal text. The fix is to route them through `shell::command_error`. I am doing the same across the project: path checks, breakpoint limits, bus errors and ini failures.

The return values and the message text stay the same. Only the reporting channel changes. An empty IP still returns `sap_ip_not_found` without printing anything, and I leave that alone. Any call that writes plain information stays on `status_writeln`. A test should force an exception inside `exchange` and pass a malformed IP such as a non-dotted string, then check that each one shows up as a command error with the same text.